When the server answers a read with a large result, such as a snapshot or a stored record kept as its wire text, building the answer line copies that whole text again. For answers of a megabyte or more, this doubles peak memory per answer for no benefit. Large answers should be sent without the extra copy.

Today encode_result takes the result as a const Value&. It writes the id head, writes the result's wire text after it, and closes the brace. A value kept as its text (an Encoded object) is copied into the new string even when nobody else holds it. For a large answer that the server core has just encoded once through sendable, that is a second full copy. I'm adding an rvalue overload. When the value is a handle with use_count 1 and the object is an Encoded, I take its text with take_text(), insert the id head at the front, and append the closing brace. Because sendable reserves kAnswerRoom extra bytes, the insert and push_back probably fit without reallocating. The data still shifts once, but it is not copied.

Any other case falls back to the const overload. That covers shared handles, where the text must stay intact for the state, and values that are not Encoded. Taking the text of a shared Encoded would corrupt a stored value, so the use_count check matters. The const_cast is acceptable only because we are the sole holder. A test should check that the line produced is byte-identical to what the const overload gives, in both the sole-holder case and the shared case. It should also check that a shared stored value still has its text afterwards.